The desktop program still opens the data file only with the key in the settings file's [Config] DatabasePassword. The key can now also live in a systemd credential or the desktop keyring, and the command-line tool already honours those places. With the key kept elsewhere and DatabasePassword empty, the window cannot provide or open the data file, and automation passes get the wrong key. The window should use the key the program found at start-up for all of these. The about page should say where the key lives and how to move it (`vendrel-cli rekey --keyring` or `vendrel-cli key --to-ini`).

Today `createWindow` hands `provideDataFile` the key from a freshly read `store::Settings`, and `openDataFile` the key from `m_settings`. Both come from `Setting::DatabasePassword`. The constructor builds the `PassConfig` with `passConfigFor`, which probably fills the key from the same settings. The about page's `m_homeText` shows only the home and how it was chosen. So a key held anywhere other than the settings file never reaches the window.

main now resolves the key once through `store::dataFileKey` and stops with a message box when it cannot be had. It passes the result in `Options::dataFileKey`. I'll have the window take the key from there rather than look it up again. A second lookup could prompt the keyring twice or disagree with what main checked, and main already owns the failure path. When the option is unset, as in tests that build a `MainWindow` directly, every site falls back to `DatabasePassword`, so that path behaves as before. The three places that need the key are providing a missing data file, opening it, and the `PassConfig` given to `RunControl`; the last one I override after `passConfigFor`.

For the about page I'll append a line to the home text from `describeKeyPlace`. For a key in the settings file, the hint suggests moving it into the keyring with `rekey --keyring`. For a keyring key, it suggests moving it back with `key --to-ini`. Any other place, such as a credential, gets no hint, since neither command applies there. The hints go through `tr`.

A test should give a keyring-placed key with DatabasePassword empty and check that the data file opens and the pass config carries that key. It should also check that `homeText` contains the place description and the matching hint, and that an unset option still uses the settings key.